The interpreter's drawing builtins still read each group's raw value text and parse it themselves. Now that drawings can also be loaded from binary DXF files, a group may have no decimal text to parse. This affects the object group lists and the layer entry lists. For a binary drawing, they may get wrong numbers or raw bytes instead of the values a script expects. The same drawing should give the same Lisp values whether it came from a text or a binary file. Binary chunks should come back as hex strings, as a text file writes them.

Today `groupList` sorts each code with its own `kindOf` table into point X/Y/Z, real, integer or text. It then turns the group's `value` text into a Lisp value with `numberValue`, which calls `strtoll` or `strtod` on a copy of the string. The layer builtin does the same for codes 70 and 6. All of this assumes every group carries a decimal or plain-text value line. With binary files, the scanner's group is now a `DxfGroupView` that knows how to give its value as `real()`, `integer()`, `text()` or `bytes()`. The raw-text assumption no longer holds, so these builtins need to ask the group for its value instead of parsing it.

I could keep `kindOf` and only swap the parsing for the accessors. But that leaves a second copy of the code table that already disagrees with the shared one. `kindOf` has no case for 19, 29, 113–119 or 211–219, so it returns text for them. The shared table in the dxf headers marks 10–59, 110–149 and 210–239 as real. I would rather classify through `dxfValueKind`, which now comes from the binary type table. Only the point-folding test stays local, as a small `isPointX`, because folding X/Y/Z into one list is a Lisp presentation concern and not a storage one. The folded coordinates come from `real()` directly.

A single helper will turn a group into its Lisp value, and both `groupList` and the layer builtin will use it. A real becomes `Value::real`. An integer keeps today's rule: `Value::integer` when it lies within INT32_MIN..INT32_MAX, otherwise a real. That matters more now, since 160–169 are 64-bit in the binary table. Everything else is text. Among the text codes, those whose binary type is `kChunk` (310–319 and 1004) are read with `bytes()` and given back through `encodeDxfHex`. A binary-file chunk then looks like its text-file counterpart, as upper-case hex. If `bytes()` fails, I fall back to the plain `text()`, so a malformed hex line in a text file still shows what the file holds rather than vanishing.

Some edge cases. Codes 290–299 are now `kBool` in the binary table, which `dxfValueKind` maps to an integer, so they come back as integers. For a text file, a chunk that decodes cleanly gets re-encoded, so lower-case hex in the file probably comes back upper case. That looks acceptable, since it matches what a binary file yields. Extended data still stops the loop at code 1000, so the 1004 case only matters if an XDATA path reuses the helper later. That path still needs a look. The layer builtin's output order and the trailing color entry stay as they are.

Other places in the interpreter may still read `value` or parse group text by hand. With `value` gone from the scanner's group, those would need the same treatment. I need to check that it builds and look for any other user of the old field.

Tests should load one small drawing as text and as binary and check that the object list and the layer list come out equal. They should also check that a point group folds into one list of reals, and that code 70 comes back as an integer. A 64-bit 160 value beyond the 32-bit range should come back as a real. A 310 chunk should come back as an upper-case hex string, and a code such as 19 that used to be text should now come back as a real.